Rule creators and rule constructors currently receive the whole transform manager and the concrete CDM table object, even though most rules (HighInt, AsDate, AsString, AsInt, AsFloat and others) never use them. Every rule is therefore tied to the full manager and table classes, which makes rules hard to build or test on their own and pulls heavy dependencies into every rule file. Rules should instead receive only a narrow view of what they may need: lookups during a transform and context about the target table. Existing rule behaviour, parameter checks and error messages must stay unchanged.

Right now `TMRuleCreator::createRule` takes a `TransformManager const&` and a `TMCdmTable const*` and hands both down through `instantiateRule`. From there they go to `TMAggregatingRuleCreator::instantiateAggregatingRule` or `TMMappingRuleCreator::instantiateMappingRule`, and then into each rule's constructor. The mapping rules I know of take these as unnamed parameters and only check `params`. The coupling buys nothing for them, but it still forces the full manager and table types into the rule creator interface and into every rule. A rule can't be constructed without a real manager, even when it ignores it.

I considered dropping the two parameters altogether. Some rules probably do need lookups or table information, though, so removing them would just push the dependency elsewhere. Passing nullable pointers to the existing classes doesn't loosen anything. So I'm narrowing the types instead: `TransformLookups const&` for what the manager offers rules, and `CdmTableContext const*` for the table. The parameter names `tm` and `table` stay as they are, and so do their positions and the `resultSize` argument. That keeps every override a type-only edit, and the `override` keyword will catch any creator I miss.

The table argument stays a pointer, so it can still be null. Any rule that dereferences it needs the same care it has today. Other things still have to change with this. `TransformManager` and `TMCdmTable` must actually provide these interfaces, probably by deriving from them, and I need to look at how they're declared. Whatever calls `createRule` must still convert implicitly. Every rule creator and rule constructor in the project has to take the new types, including aggregating rules. Beyond the numeric, string and date conversions, other rule files probably need the same edit, and I should grep for `TMCdmTable const*` to find them. The implementations of `instantiateRule` in both creator subclasses change signature only. Their checks stay the same, such as the single-output restriction for aggregating rules and the output-count check for mapping rules.

For tests, the main thing is that behaviour is identical. Existing rule tests should pass unchanged, including the `BadInput` messages for bad parameters. A new test should construct a mapping rule like `AsInt` or `HighInt` via `createRule` using a minimal stub of the lookups interface and a null table. That proves rules no longer need a full manager. It should also check that passing a real `TransformManager` still compiles and works.